Calls of while, until and loop whose blocks are written in the call are still run by the native. Each turn re-enters the native rather than running planned code. I want these loops run from their own plan node. I also want counters that show how often that path runs, so the effect can be measured when plan counters are printed.

Today the counter enum in this header ends at C_QUOTED_LEAVES before C_COUNT. It has no entry for loops. The builder in another file is gaining a K_LOOP node for while, until and loop calls whose blocks are in the call, and loops.cpp will run each turn from the node's nested plans. Without counters, I cannot tell from print_counters whether that path fires or how often it falls back to the native. Library code keeps the native, and so does any call that has the wrong argument count or is not simple.

I am adding two counters rather than one. C_LOOP_NODE counts loops started by the node, and C_LOOP_NODE_TURN counts the turns run from its nested plans, so the ratio shows how much work each loop moves. Both go before C_COUNT so the counters array grows with them. The comment block above the enum gets two lines describing them. print_counters needs the matching "loop nodes" and "loop node turns" labels. loops.cpp still has to increment them. A test should check that a simple `while [x < n] [...]` outside library code bumps C_LOOP_NODE once and C_LOOP_NODE_TURN once per turn.